When the transfer tool compares the local site with its mirror, hidden files such as .htaccess show up in the FTP list and the upload memo. They are also ticked as changed, so they get sent to the server with the pages. Hidden files should be neither listed nor sent. Today a server-side .htaccess can be overwritten by accident, and the list is cluttered with files the user never meant to publish. The comparison, the "every site file" view and the "Tous" selection should all leave them out.

Right now the comparison walks the publishable site folder and lists every file it finds, dot files included. So with .htaccess, change.htm, identique.htm and Zeta.htm on disk, listeFTP shows all four. Because .htaccess differs from the mirror, it lands in memoFTP and is ticked alongside change.htm and Zeta.htm. The modif button's full listing and BitBtn4 ("Tous") inherit it too. Nothing filters by name, so a hidden file is treated like any page.

The fix I want is to skip names beginning with a dot wherever site files are gathered for listing and sending. That way every view stays consistent. I don't want to untick it only in the memo, because the user could still tick it back and send it. Filtering after the comparison would also leave listeFTP showing it. Listing-side filtering is the one place all three views draw from, probably the routine behind sitePubliable and the listing. I'll need to check that the filter doesn't also hide the site's own required files. I also need to check whether other tests relied on dot files being sent. The Envoi test now calling sitePubliable(false) suggests its fixture changes shape, so I should review that helper.

The existing comparison test should pin this down. listeFTP holds change.htm, identique.htm and Zeta.htm. memoFTP and the ticks hold only change.htm and Zeta.htm. After modif, memoFTP lists the three site files with the two changed ones ticked. BitBtn5 clears the ticks. Toggling row 1 (now identique.htm, since the index shifts by one) leaves the transferred and pending byte captions as they were. Finally "Tous" yields three items and three ticks, with no duplicates.